The interpreter describes its instruction set twice. A large switch says what each character does. A separate hand-kept string of "acting" characters decides which cells take the fast turn-only path. If a new instruction goes into the switch but not into that string, it is silently treated as a no-op. The hold rule for '8' is also written two different ways, once in the step code and once in the input look-ahead. I want each character's behaviour, and the hold rule, defined in exactly one place. Program behaviour and the fast path for plain cells must stay as they are.

Today `execute` switches on the cell character. `maketurns` builds a `turntable` at compile time. Its `plain` flag is true for every byte not listed in the `acting` string, and its `turn` entry is filled by a second switch covering the fixed mirrors, the arrows and N/Z/I. `update` takes the table path when the cell is under 256, plain, and `p.dir` is below 4. Otherwise it calls `execute`, which handles the same mirrors and arrows again. Nothing ties the `acting` string to the switch's cases, so the two can drift apart. Separately, `update` decrements `wait` and moves when it reaches 0, while `readsinput` moves when `wait <= 1`. Those agree only if `wait` is never negative.

My plan is one compile-time table indexed by character code with two parts: a function pointer `act` and the existing `turn` rows. A character either has an action or relies on its turn row, so "acting" is defined by the presence of the action rather than by a parallel list. Each case of the switch becomes a captureless lambda registered in `makeinstructions`, using small `current`/`other` helpers in place of the local references. Arrows, fixed mirrors and N/Z/I exist only as turn rows. In `update`, a position with no cell, or a cell at 256 and above, returns early. Otherwise the action is called, or the turn applied. I keep the table rather than putting everything behind function pointers: an indirect call on every plain cell is the misprediction the turn table exists to avoid.

I write N, Z and I as literal four-entry arrays instead of computing `d ^ 1`. They assume direction order UP, DOWN, LEFT, RIGHT, with `^ 1` as reversal, so I need to check that against the enum before relying on it. The `/` and `\` actions now index `slashturn` and `backslashturn` with `p.dir & 3`. They do not sit behind the `dir < 4` guard, so an unmasked index would read out of bounds.

Edge cases. Cells at 256 and above did nothing before and still do nothing; the final check for "$ jumped below" cannot trigger without a jump. For an arrow cell with `p.dir` outside 0–3, the old code fell into `execute` and set the direction. Now it does nothing. Directions are probably always in range, but I should confirm that. For the hold, I add a `holds` predicate (`wait > 1`) and compute whether to move before decrementing. For `wait` of 0, 1 and values at or above 2 this matches the old behaviour. It differs only for a negative `wait`, which probably cannot occur. The check still needs a look wherever `wait` is set. `readsinput` then uses the same predicate.

The divide-by-zero faults in `d` and `M` must keep returning before any register changes. The lambdas keep that early return. Removing an IP inside an action (x, #, ?, !, {, }) still happens through `m.ips.remove`, followed by the same trailing bounds check in `update`.

Tests should pin down several things. Every character in the old `acting` set must behave as before. Each of o, O, N, Z, I and the four arrows needs a check in all four directions. Some arbitrary non-instruction characters and a char16_t above 255 must leave the direction unchanged. '8' must hold for two steps, with `readsinput` agreeing with `update` at each `wait` value. Division and remainder by zero must fault without touching the registers. Flipping mirrors must still queue their write.